The decoding fuzz suite has a test that pushes arbitrary packet-table rows and column counts through `ProcessPacket`. It picks rows that are negative, NaN, huge or just past the end, and expects exactly one new dialog message whenever the row is out of range. The packet-row handling is probably being reworked, so this scenario should no longer be pinned here. The suite should keep only the malformed-line fuzzing, which still checks that the grid ends with 11 rows. It should carry no helpers or includes that exist only for the dropped test.

Today the fixture has a generic `PickFrom` helper that indexes a vector with `Pick(size)`. It is used in two places. `ScrambleSettings` uses it to choose a `GraphView` from nine values. The test `ArbitraryPacketTableRowsAndCountsAreDecodedOrRefused` uses it to mix valid rows below `kPacketRows` with edge rows such as 0, 1999, 2000, -1, 2001, 1e9 and a quiet NaN. That test fills `PacketTable` fields with numbers or junk and sometimes a mutated tag prefix. It sets `PacketColumnCount`, `PacketRow` and sometimes `TimePointIndex`, then calls `ProcessPacket` 4000 times. For every out-of-range row it expects the dialog message count to grow by exactly one. The NaN is the only reason `<limits>` is included.

That test encodes a contract about how `ProcessPacket` refuses bad rows: one dialog per refusal, driven by a float `PacketRow` index. If that contract is going away, the test becomes a liability. It would either fail or keep the old behaviour alive. I'm deleting it outright rather than rewriting it against whatever replaces the row handling. Anything about the new handling belongs with that work, not in a loose adaptation here.

With the test gone, `PickFrom` has a single caller, so a template is no longer worth keeping. I'll turn the view list in `ScrambleSettings` into a plain float array and index it with `Pick(9)`, which matches the nine entries exactly. This draws from the generator once, with the same bound, just as `PickFrom` did. The random sequence the fuzzer sees in the remaining test therefore stays the same. `<limits>` can go because nothing else here uses `numeric_limits`. I still need to check whether `kPacketRows`, `kHistorySlots` or `Mutate` are now unused in this file, and whether `std::vector` is still needed. Otherwise the cleanup is incomplete, or the build may warn about unused helpers.

No new test is needed. What matters is that `MalformedLinesOfEveryInstrumentAndViewNeverBreakTheLoop` still compiles and passes. It should still cover every instrument and every view value, including the out-of-range 99, and still end with 11 rows in `MSFlexGrid1`.